The format-listing path reports failures as bare integers such as 9, 10, 11, 12 and 13, and callers like findUvcCamera compare against 0. The open path and the tests do the same. Nobody can tell what a given number means without reading the listing code, and the tests repeat the same magic numbers. Each result code should have a readable name that the code and tests share, so failures can be understood at a glance. The values callers see and the log output must not change.

Today listFormats returns 9 when no device matches the filter and 10 when the pins can't be read. It returns 11 when a pin has no stream config, 12 when the capability count fails and 13 when the frame-rate control isn't available. It returns 0 on success, and findUvcCamera treats `code == 0` as found. Earlier codes, such as the empty video-input category, come back from matchCaptureDevice or the enumeration step, and the tests expect 4, 5 and 6 for those. The numbers are only written as literals, so their meaning lives in comments and in the tests that check them.

I'll give every listing result a named constant: DSV_LIST_OK, DSV_LIST_NO_MATCH, DSV_LIST_NO_PINS, DSV_LIST_NO_STREAM_CONFIG, DSV_LIST_NO_CAPABILITY_COUNT and DSV_LIST_NO_VIDEO_CONTROL. The earlier steps get names like DSV_LIST_NO_DEVICE_LIST and DSV_LIST_NO_VIDEO_INPUTS, and the open path gets a separate DSV_OPEN_* family. I keep two families, not one shared enum, because the open path gives some numbers other meanings: 10 is the capture builder there but pins here. A shared set would blur that. The numeric values must stay exactly the same, because findUvcCamera logs the code and a test looks for "findUvcCamera 5 \n".

The constants probably belong in a shared header that both the listing code and the tests include. I still need to check where the early-step codes are set, so that those return sites use the names too. The tests should compare against the named constants in the matching, noDevice, onlyTenDevicesAreAsked and failure-step rows. The literal log string stays as it is, which also confirms that the numbers did not move.